When someone saves a printed document (a quotation, order, stock-in or delivery note) as a PDF from the print preview, the save dialog should already hold a sensible path. The file name should be the document number, with a ".pdf" ending. If there is no number, the report's own name should be used. The dialog should open in an export folder: the one the user has configured, or a Verdalo folder under their Documents. That folder should exist by the time the dialog opens. Today people have to type a name and hunt for a folder each time, and the saved files are hard to match back to the documents they came from.

The preview's save-PDF action asks for a path through the path responder, which `modPrint::SetPdfPathResponder` replaces in tests. Nothing in `BandedReport` currently ties the report to the document it prints, so the suggestion cannot carry the number. I give the report a `fileName` and have the documents' `Fill` set it to `orderID`. A PDF of that document is then offered under its number, and I note that in the header comment on `Fill`.

I keep the path logic in one function, `modPrint::SuggestedPdfPath(report)`, rather than building it inside the preview's action. A plain function can be tested directly with a `BandedReport`, without driving a modal dialog. The preview only has to pass its result to the responder. The folder comes from `VERDALO_EXPORT_DIR` when that is set. Otherwise it is a "Verdalo" folder under the user's documents location. The function creates the folder, because the native dialog should open inside it rather than fall back somewhere else.

The name needs care. A blank or whitespace-only `fileName` falls back to the report's name, which is "drpTest" for the test report. The characters a file name cannot hold on common systems are each replaced by an underscore: slash, backslash, colon, asterisk, question mark, double quote, the angle brackets, the pipe and control characters such as tab. Replacing them one for one, rather than collapsing runs, keeps the name's length predictable. The apostrophe is legal and must be kept, since numbers can contain it. Non-ASCII folder names such as 匯出 must work too.

For the engine test I need control over the environment per row. A small scoped guard sets or unsets a variable and restores the old value on exit, with an empty value meaning unset. The test points HOME and XDG_CONFIG_HOME into a temporary directory, so that the documents location probably resolves under that directory and not under the real user's. The data rows cover:
- a plain number
- an empty number and a blank number, both falling back to the report name
- a run of forbidden characters
- the apostrophe
- the default folder with no export variable set

Each row checks the exact path and that the folder now exists.

At the document level, the print test sets `VERDALO_EXPORT_DIR` to a fresh temporary directory in `init` and clears it in `cleanup`. A timer waits for the modal preview, triggers its `actSavePdf` action and closes it. The responder records the suggested path and returns an empty string, which stands for a cancel. For each window (quote, order, instock, delivery) the suggestion must equal the export folder joined with the number plus ".pdf". The export folder must stay empty, since a cancel writes nothing, and no message boxes may appear.